Mail sent through the SMTP session breaks on anything outside plain Latin-1 text. The body is always declared as ISO-8859-1, whatever it holds. A single-part mail goes out raw, so a line longer than servers accept is sent unchanged. Attachment file names and descriptions go into headers as bytes, and an address with a non-ASCII character reaches the server in the envelope. Text in any script, including the euro sign, Czech, Japanese and emoji, should reach a standard mail reader exactly as it was given. Addresses that plain SMTP cannot carry should be refused with a clear error before anything is sent.

Today `sendData` builds the body's Content-Type with a fixed `charset="ISO-8859-1"`. It sends the text through `SMTPText::crlfLines`. Only in the multipart case does it apply quoted-printable; a single-part mail goes out with whatever bytes the text yields. `sendMsg` writes `text.str()`, so any character that narrow conversion cannot hold is mangled or lost. For attachments, the file name goes through `quotedParameter(...).str()` and the description through `attachmentNames[i].str()`, both straight into header lines. The header side is being moved to ASCII-only lines with encoded words in the message class, so this file has to match it for the MIME part headers and the body.

For the body I want a helper that picks a charset able to hold the whole text and returns the CR LF lines in it. `SMTPText::bodyLines` hands back both the lines and the charset name. The Content-Type then names the real charset, and a text that fits Latin-1 probably keeps ISO-8859-1. Quoted-printable becomes the encoding whenever the mail is multipart, as before, or when the longest line exceeds 998 octets, the longest line servers take without its CR LF. I put the transfer-encoding line into the single `textType` string, so both the single-part and multipart paths emit the same headers. The multipart path then just adds the boundary line before it. I considered always using quoted-printable, but short single-part mails would then change for no reason.

Attachment names split into two cases. An ASCII name keeps the current quoted form in both `name` and `filename`. A name that `SMTPText::needsEncoding` flags gets encoded words inside Content-Type's `name` for older readers, and an RFC 2231 extended `filename` parameter on Content-Disposition for the rest. The description is always passed through `headerText` and folded by `headerLine`. The boundary string is now produced with `Detail::utf8`, and `sendMsg` writes `Detail::bytes(text)` so that header text leaves as the bytes it was built from.

Addresses are a separate problem. Plain SMTP without SMTPUTF8 can carry only ASCII in MAIL FROM and RCPT TO. Rather than sending something the server will misread, `send` checks every address first: from, reply-to, recipients, CCs and BCCs. It throws an `SMTPException` saying a mail address holds a non-ASCII character. The check runs after `canSend` and before the first command, so nothing reaches the server. Reply-to is included even though it never appears in the envelope, because it does appear in a header. The check looks only at `getAddr`; display names may be non-ASCII because the header side encodes them.

Edge cases to keep in mind: a text exactly 998 octets long per line stays unencoded, while a longer one gets encoded. Dot-stuffing still has to apply after any quoted-printable encoding, as it does now. I also need to confirm that `longestLine` measures octets in the chosen charset, not characters.

Tests should pin down three things. A non-ASCII address, in either sender or recipient, gives the exact exception text and never produces MAIL FROM on the wire. A 2000-character line after a short line is announced as ISO-8859-1 quoted-printable, and no line sent exceeds 76 octets. Finally, a real mail reader should read back subjects, bodies and attachment names in several scripts exactly as they were sent.